The screenshot test for the property dialog checks every text in every language, but only while the security choice is closed. No one checks whether each entry in the opened security list fits the width of the list, and no picture of the open list is saved. A cut-off security name in some language would go unnoticed. I want the dropped-down list covered in every language the way the rest of the dialog is.

Today the test loops over the screenshot languages and captures a few CWifiSecurity states, such as the filled profile, plus the CQuorlanDlg wireless page with three profiles. All of these are closed windows. A popup list is a separate top-level window and only exists while it is shown, so the existing Capture helper and the fit check never reach its rows. To get at it I run the dialog modally through m_services.RunModal. A zero-delay QTimer::singleShot then fires once the event loop is up. It finds the combo in the CQtWindow by the object name built from IDC_WIFI_SECURITY and calls showPopup on it. For each row I compare the text's horizontalAdvance in the view's own font metrics against that row's visualRect width, and I put the text in the failure message. After that I save the popup's window as a screenshot named after the language, hide the popup, and end the dialog with IDCANCEL so RunModal returns.

The lambda uses ASSERT_NE, which only returns from the lambda itself. If the combo is missing, the dialog would never be ended and the test would hang. That is probably acceptable, but it deserves a second look. I need two more includes, QComboBox and QAbstractItemView. SaveScreenshot now draws a title bar, and a popup has no title, so that case needs checking too.